A recorded battle and its playbacks can reach different end states depending on which battle ran before them. The spawn routines' argument block carries over from the previous battle. Every battle set-up should begin from the same block the program starts with, so that recordings replay deterministically whatever came earlier.

PrepareBattle resets the game settings, applies the plan's loadout and sets up the stage. It leaves the spawn globals untouched: g_SpawnX, g_SpawnY, g_SpawnPower, g_SpawnAngle, the five g_SpawnParam values, and g_SpawnSize, g_SpawnCode, g_SpawnSprite and g_SpawnColor. A battle may leave some of these exactly as the battle before it left them. The battle never reads those fields before writing them, so play inside it is unaffected. The compared end state, however, includes the spawn position and the first two parameters, so a recording made after one battle and played back after another can look mismatched. Resetting only the compared fields would be fragile if the comparison grows later. So I clear the whole block to its start-of-program zeros, with the angle set to 0.0f, in a small helper called right after NewGameSettings and before the loadout and stage run.

I should check that nothing in NewGameSettings or the loadout routines depends on spawn values left by a previous battle. I also need to confirm the program start really leaves these fields zero. A test should run a different battle first, then record and play back, and check that the end states match, including the spawn position and the first two parameters.